The settings files QRV_TAV4_*.ini, and other work files, are written to $TMPDIR or /tmp. That folder is shared by every user on the machine, so other users can reach or replace them. Temporary and settings files should go in a folder only the current user can reach. Settings that earlier versions left in the shared folder should still be picked up once, and that folder should never be written again.

Today the folder structure's temp member resolves to $TMPDIR when it is set and not empty, else /tmp, and the header comment documents it that way. Startup creates it with EnsureFolder and hands it to SettingsFiles. Because that folder is shared, whatever sits there under our file names is read as our settings. I plan to move temp to a per-user location. The order is $XDG_RUNTIME_DIR/tav-analyser, else $XDG_CACHE_HOME/tav-analyser/tmp, else ~/.cache/tav-analyser/tmp. I keep the old place as a separate member, sharedTemp, so the settings can be taken over from it once. I won't just use a subfolder under /tmp, because a name there can be created in advance by someone else.

Creating the folder is not enough. The new preparation step makes it with mode 0700, then refuses it if it is a symlink, is not owned by us, or has any group or other permission bits. It returns an empty path and a message, and Startup logs that message and shows it; settings then last only for the run. Tests should pin down the resolution order, the 0700 mode, each refusal text, that only the user's own old files are taken over, and that tavtool ignores settings in a folder others can write.